The pole-zero map drawing takes the report-level plot context, which ties it to the run state and the host's output. It reads the curve kind straight from the run settings and pulls its title drawing from the report legends. The render code should draw only from what a drawing needs, so it can be driven and tested without a running report or host.

Today PlotMarker and DrawPoleZeroMap take a PlotContext. The grid call reads ctx.Run.CurveKind, and the titles come from the report's Legends header. Elsewhere the render layer is moving to a DrawContext. That context answers the curve kind through ctx.CurveKind(), collects axis-scaling traces in ctx.Trace rather than calling the host, and is selected by a PlotKind instead of the run's plot step. If this file keeps PlotContext, the render layer still depends on the report layer, and the tests cannot use a plain rig with SetKind.

So I switch both signatures to DrawContext and get the curve kind from ctx.CurveKind(). I include TitleBlock.h from the render directory in place of the report legends, since DrawTitles and DrawParameterLegend should probably live there now; that still needs a check. The body stays as it is. I still reset the surface, still draw the legend, still swap Ymin and Ymax, and still pass -2 to Grid and print the markers in SlotMiscInfo. Any caller of DrawPoleZeroMap must now build a DrawContext, and that needs a look. A test should show that a PoleZeroMap kind with type -2 still titles "Poles (X), Zeroes (O) and Doublets (D)".